Several tests hard-code the product version "1.0.3" when they check the config file, the greeting, the About box and the splash screen. Every version bump breaks them for no real reason. They should follow the build's single version value instead.

The test I'm touching checks the saved configuration lines. It asserts that line index 9 is the literal "1.0.3", next to checks on the greeting text, ListenPort and IdleSeconds. That literal is the version stamp, not part of the format, so it goes stale whenever the product version changes. The same literal shows up in many other tests: the About box, splash labels, account and group file lines, the virtual folder header, the anonymous passwords log header and the connect greeting. I'll point all of them at the build-defined QUAYPORT_VERSION_TEXT macro.

The macro has to be a narrow string literal for two reasons. It is passed to QStringLiteral. It is also joined with neighbouring literals such as "Version " by literal concatenation. A runtime QString would not work in either place. I still need to check that the test targets actually define the macro. Nothing else in this test changes, so the assertion keeps pinning index 9 to the version that the build reports.